The help text sends users to the wrong place and promises something that does not happen. It says scheduled lists are switched off on the Lists page of the Options window, but that switch sits on the General page. It also says the Grid lines option shows or hides the lines of the tiles, but the setting is only stored and no lines are drawn. Both lines should match what the program really does.

The help is a flat array of one-line strings, kHelp, grouped into pages marked by comments such as "// 5". Two of its lines are wrong today. The page on scheduled lists says the all-lists switch is "on its Lists page", but the Options window has it on General. The Options page describes Grid lines as showing or hiding tile lines, yet as far as I can tell the value is only kept with the other options and nothing draws it. I could make grid lines actually draw, but that is new behaviour well beyond a help fix. The honest thing now is to describe what the program does.

I replace each wrong line with exactly one new line, so the line count and the page grouping stay the same. Each new line is about as long as its neighbours, so it should fit the help window. If a test counts help lines or checks that the page names in the help match the Options window's pages, it should still pass. That is worth a look.